The plain reader and the cached reader for telemetry data files each carry their own copy of the open-file handling: the "Cannot Open File" and "Empty file" messages and the initial result state. The two copies can drift apart. Both readers should report open failures identically, from one shared place.

ReadDataFile and ReadDataFileCached each call CTelemetryFile::Open and switch on the ETelemetryOpen result. kCannotOpen keeps the reason and fills kCannotOpen with "Cannot Open File:\n" plus the path, titled "Read Error". kEmpty fills kEmpty with "Empty file:  " plus the path. On success each copies layout.oldFormat and sets kNoRecords. The copies match line for line apart from variable names, so a wording fix in one could easily miss the other. I plan to declare two helpers in the header next to ReadDataFile. OpenDataFile fills the result and returns false when reading should stop. SetCannotOpen sets only the cannot-open status and text. I keep it separate because both readers' later cannotOpen lambdas, used after a successful open, still need it. The cached reader's lambda also resets its cache. I won't fold that into the helper.

Both the cannot-open and empty paths now go through a plain return. In the cached reader the early cannot-open return therefore no longer passes through the cache reset. That is probably harmless, since the cache looks unset at that point, but it needs a look. While I'm here, the duplicated progress lambdas in the UI loader can share a small template. Tests should pin down the exact message, title, reason and status for a missing file and for an empty file, for both readers. They should also pin down kNoRecords with oldFormat for a file that opens but has no data.